The per-kind measure description is reached through the `planning` namespace: `measureKind`, `MeasureKindRow`, `stageOf`, `Stage` and the books. Marking, execution, reports and forms all lean on it, yet none of them is planning. It should live as its own measures area that these modules can use without depending on planning.

In this file, two places go through `planning::measureKind(kind)`. `marked()` looks up the CHEK field index on the kind's measures access to build a scan spec. `MarkingContext::current` uses it to pick which chosen-measure global to read. Execution, report printing, form kinds and group tools reach into planning the same way, and include headers such as "planning/stage.h" and "planning/measure_kinds.h". That tangles marking and execution with planning code. I'm moving this shared table into its own `measures` namespace, with headers under "measures/".

I'll make the calls qualify `measures::` explicitly rather than leave a planning alias in place. That way nothing keeps the old dependency alive. Inside `vx::planning::cards` and `schemes`, which really do use these types unqualified, I'll add using-declarations for just the names each file needs. Other translation units, and any include here that still points at planning, need a look.

Behaviour must not change: the same field index and the same globals. The existing marking tests, which also switch to `measures::measureKind`, should keep passing for both kinds.